The key capture window's tick tries to stop a nested tick, and to keep a stale tick from writing into a later opening, by counting openings inside one long-lived capture object. That bookkeeping is fragile and hard to follow, and the timer keeps firing ticks into every pass of messages. The wanted behaviour: no tick ever starts inside another, ticks keep coming while the window waits and stop once it closes, and a tick left over from a closed opening cannot touch the next one. The pre-assignment questions should also be testable on their own.

Today Tick reads opening_, returns early if StillOpen fails or ticking_opening_ already equals this opening, and marks itself running through a local guard whose destructor clears ticking_opening_. After each DoEvents or Ask it checks StillOpen again. The window's timer keeps running the whole time, so a tick arrives during the pump pass, and only the counter turns it away. A reopening during a pass bumps opening_ on the same object, so the old tick has to compare numbers to know it is stale. It works, but the object mixes two openings, and correctness depends on how the guard and the counter interact.

My plan is to make each opening a separate KeyCapture object that the window creates, and to have a tick stop the host's ticks while it runs. Tick returns at once if closing_ is set. Otherwise it calls host.StopTicks, runs the work in LookAndStore, and calls StartTicks again only if the window has not begun to close. With the timer stopped, no nested tick can start. A tick left over from an opening that has closed refers only to its own closed object, so the counters go away and Closing becomes just setting the flag. Counting harder is not needed: the host's timer is the real source of the reentry, so stopping it at the source is simpler and makes the rule visible to the host. This needs StopTicks and StartTicks on CaptureHost, and the window's owner has to create a new object for each opening.

I am also replacing QuestionsBeforeAssigning, which returned strings, with ChecksBeforeAssigning. It returns SetKeyOutcome entries in the order they are asked. The words move to SetKeyQuestion in messages.hpp, and the failure message no longer takes the function. The holders of a kOtherFunctionsKey check become taken_from, and that list is filled only after its Yes. A No reopens the choice without restarting ticks inside the return path, because Tick restarts them.

The tests should check that no keyboard queries happen inside a nested tick. They should also check that ticking is still on while the window waits, and off after it closes. A third case: close and reopen during a pass with a second object. That object captures F6, and the first object writes nothing and shows nothing.